While a window that should take all of the player's input is on screen, such as a message box or another window meant to be answered first, clicks and keys still reach other windows. Only that window should get input until it is hidden, unloaded or destroyed. Without this, the player can act around a question the game is still waiting on.

Today a Window only tracks loaded_, visible_ and modal_ and tells its presenter when it is shown, hidden or unloaded. Nothing decides which window may take input, so Control::Click has no way to refuse a click while another window holds the input. I plan to give each window an optional pointer to a shared gate, plus a holdsInput flag. A window with the flag reports to the gate when it is shown. It reports that it is gone when it is hidden, unloaded or destroyed. TakesInput asks the gate, or returns true if there is no gate. I keep this out of the existing modal_ flag and the presenter. The presenter is a display concern that may be absent in headless runs, and the gate has to work without it.

The edge cases are the ways a holder can go away. Hide returns early if the window is not visible. Unload also clears visible_. The destructor must release the hold, or the gate would keep a dangling holder. Hide, Unload and the destructor notify the gate whether or not holdsInput is set, so the gate probably needs to ignore windows it never admitted. I still need to check that.

Control::Click and Clickable need to consult the window's TakesInput, and I have to check how a control reaches its window. For tests, ScriptedMessages gets keepOpen so a question can stay open. A test should confirm that a click on another window is ignored while the holder is shown, and works again after hiding, unloading or destroying it.